Today, preparing a site lists and stats the whole tree up front. It then settles picture names, purges old pages and prepares GIFs for every folder before any page is written. On large sites this is slow and holds the whole tree in memory. I want the site walked and written folder by folder. The run must still know the total picture count for its progress display up front, and must still clear the temporary files an interrupted run left anywhere below the site.

Right now WebSite::Prepare builds the full tree with FileItem::CreateRoot, recursing into everything. It runs SettlePictureNames over the whole root and takes leftover temporaries from the tree's listing. SettlePictureNames only works on the full tree. SettleInlineFolderOf assumes an inline-named folder's contents are already listed when it checks HoldsOnlyOutputs. So for a per-folder walk the header needs an entry that settles one listed directory: its inline-named folders, then its pictures. That helper must scan an inline folder itself before judging whether it holds only outputs. A folder the record doesn't know gets listed however deep. A folder of the run's own is never listed.

Without the full tree, progress needs a count from somewhere. I'd rather not stat every file, so a cheap survey reads the directories by name and kind only. It counts JPEGs, videos and GIFs without a JPEG twin, skips anything inside an inline-named folder in any case, and still gathers leftover temporaries there. An unreadable directory counts as empty, because the walk will report it later. CountPicturesByName and IsInsideInlineFolder have to stay consistent with the survey, so the walk can line its own counts up with it. Prepare then stops settling, purging and preparing GIFs up front; that moves into something like EnterDirectory. Tests should pin down a few things. Twin GIFs aren't counted. Symlinked files count but linked directories aren't followed. Hidden folders and inline folders in any case are skipped for counting. Leftovers are found in both the inline folder and subfolders.